The pipe server's thread bookkeeping is harder to follow than it needs to be. Stopping, restarting and a stop that runs out of time each go through their own path. Pipe handles are numbered per server, so they can repeat across components. Ending workers are reported through the notice sink, mixed in with client notices. I want one clear lifecycle per activation, with handles unique across the process and nothing leaked when a stop is abandoned.

Today the server keeps a Generation type and its own nextHandle_ counter. Accepted sockets go through HandOver and then AddWorker, both taking the socket by value. Worker ends arrive as a WorkerTerminated override of the notice sink, which the poster delivers through PostTerminated. AllThreadsEnded decides when a stop is done. I'll make an activation just a kill event shared by that activation's listener and workers, so Generation goes. StopListening sets the event, pumps the loop until threadCount_ reaches zero or kStopTimeoutMs passes, and otherwise moves the remaining threads into endingListeners_ and endingClients_. Each thread reports its own end through OnTerminate, posted under the server's lifetime token. That lets WorkerTerminated become a plain private method, and the sink interface shrinks to HandleNotice. The client changes the same way. Handles come from NewPipeHandle, a process-wide atomic, so a server and a client can't give out the same number.

AddWorker takes the socket by reference, and the listener calls it directly. If AddWorker throws before taking ownership, the listener still holds the descriptor and closes it. Edge cases include a handler that asks for a stop during a stop, which inShutDown_ absorbs. Another is the termination of an abandoned thread: it should only join that thread, and any still pending are joined by the destructor. Tests should cover handle uniqueness across components, a timed-out stop followed by a restart, and teardown with abandoned threads.